Reading the meter clock has three gaps. The clock can be set only unconditionally, so a meter that is a second or two off still gets written. Users want an option that sets it only when the offset is beyond a given number of seconds, and that reports both the offset found and the offset left. Setting and comparing also use the computer's local time, even when the meter keeps another zone given by tz= or --tz. Finally, failed clock and archive reads do not say whether a --retry round could help, for example after a lost line, or whether retrying is pointless.

Today ReadOrSetClock follows one path. If setClockNow is on, it writes ComputerClock(QDateTime::currentDateTime()). It then reads the clock back, stores it, and computes the difference inline by turning both times into wall clocks with AsWallClock. When the device time is impossible after a set, it fails with a message. The local zone is used throughout. That is wrong for a meter whose zone comes from tz= or --tz, because the time written is then off by the zone gap. I will add a ComputerNow(meter) helper that converts to meter.zone when that zone is valid. The write and the comparison both go through it, so the two always agree.

For the conditional set I read the clock first and compute the offset against ComputerNow. I set the clock only when the offset's absolute value is strictly greater than setClockIfOffBySeconds, or when the device shows an impossible time, since such a clock is off by any measure. To share the arithmetic between this first reading and the final one, I pull it out into ClockOffsetSeconds, which returns nothing for an invalid device time. If the clock is left alone I keep the first reading and its computer time, and skip a second exchange that would tell us nothing new. If it is set, I read again to confirm, exactly as the unconditional path does. The existing failure for an impossible time after setting still applies in both cases. The output gains a "difference found" field whenever the first reading gave an offset. It also gains either ClockSetField or a "left alone" field that carries the threshold. Those two field builders need to exist next to ClockDifferenceField.

One detail is how the two options combine. setClock starts from setClockNow, but the conditional overwrites it. If both are given, the threshold wins. I need to check whether option parsing already rejects that pair. If it does not, it should.

For retries, the fleet side now has a --retry pass that re-reads held meters. It can only decide well if each outcome says whether the failure was the line's fault. InstrumentFailure will set worthRetrying from LineFailed on the operation outcome. It keeps the same message precedence as before: box texts first, then the reply problem, then the exchange error. I will restructure it to fill one outcome instead of returning from three branches. The archive report's Interrupted and Failed/NotANumber cases set worthRetrying from LineFailed(read.failure). An interruption the user caused with Ctrl-C is never worth retrying. The connect path reports its own flag through ConnectFailure. I also set serialNumber on the archive report outcome, as the stored path does. Code outside this file probably uses it to tie records from several attempts to one meter.

The stored archive path and the link reader are changing in step with this. RetryWorth.h has to supply LineFailed overloads for both OperationOutcome and the archive failure type. Whether read.failure has a type LineFailed accepts still needs a look.

Tests should pin down several things. An offset exactly equal to the threshold leaves the clock alone; one second more sets it. A clock with an impossible time is always set and reports no found difference. With a foreign zone, the written time follows that zone. After a set, the output carries both the found difference and the set field; without one, it carries the found difference and the left-alone field, and only one read happens. worthRetrying is true for a line timeout and false for an instrument exception reply, and false for an interrupted archive read when a stop was requested.